Today a device trace that cannot be written just leaves gaps. The report operations and sleeps it should have recorded still go ahead, and nobody is told. A trace with missing lines silently misleads anyone reading it. The wanted behaviour is that a failed trace write is reported as an error. The operation it should have recorded must fail, with no report sent before its line is written, and every later operation must fail too.

Right now TraceLog's record and recordSleep return void, and so does the private writeLine. That means a failed write on the ofstream is simply dropped. Both the command side and the listener thread write through the same mutex. They have no way to learn the trace broke, and the traced handles carry on sending reports. I will make record, recordSleep and writeLine return Status. The constructor will also take the path, so error messages can name the file. The first failure is kept in an optional Error, and every later call returns it, so the trace stays failed rather than recovering partway and leaving a hole. A status() accessor lets callers ask afterwards. That accessor is const, so the mutex becomes mutable.

The tracing wrapper around the other backend's handles still needs a look. It must record before it sends, and it must return the error instead of sending. Callers of record may also need updates. A test should make the stream fail and check three things: the report is not sent, the error names the path, and later operations, including sleeps, keep failing with the first error.